In printed report tables, the totals row currently gives way when room is short: its amounts break after "Rs." and the number goes onto a second line, while the body rows keep their width. A total split over two lines is easy to misread. Totals should instead always stay on one line, with the table as wide as the totals need, and a name column wrapping when room runs short. Also, within a fitted column, a short figure should not be printed larger than a long one above or below it.

Today Text has four modes, one of them plain one-line text. Plain wrapping text has minWidth equal to its longest word. Fitted text has minWidth 0 and shrinks its one line. Folded text, built by folded() with both m_wrap and m_fit set, also reports minWidth 0. Its fittedStyle measures the longest word rather than the whole line. shapedFor has its own branch for it: natural if there is room, otherwise shaped at width with a shrunk style, cached in m_narrow. The report table builder uses folded() for the boldLast row, so the totals fold rather than widen their columns.

I am dropping folding entirely. The totals become ordinary fitted cells, so the table measures them with the body and grows to fit them. The wrapping columns, such as names, take up the shortfall. With no text both wrapping and fitting, minWidth becomes: fitted gives 0, otherwise longestWord if wrapping, else naturalWidth. The fold branch in shapedFor goes, and so do folds() in the header and the folded-figure test. Whether m_narrow is still used by the remaining fitted path needs a look before I remove it.

For a uniform look, fitted texts get fitAs(widest): fittedStyle shrinks against max(naturalWidth, m_fitAs), so every cell of a column scales as its widest line would. At 0 it behaves as before. The test should check two things. At the table's natural width every row is one line high. Narrower, the names take two lines while the totals keep one, and the PDF shows each total unbroken.